On the contract sheet tab, the "Total dos Contratos" panel at the bottom stays at its designed width. When the contracts' total is a long figure, the text does not fit and gets cut off, and the caption sits in a fixed place. The total should stay anchored at the right of the tab and grow leftward into the free space beside "Totalizar" when needed, with its caption moving along, so the whole figure stays readable.

Today layOut puts contractsTotalPanel at a fixed left of tabWidth − 1755 and pins its caption between tabWidth − 3300 and tabWidth − 1755. showContractsTotal only sets the text. The panel keeps its designed width no matter how long the total gets, so a long total overflows or is clipped. The width is decided only by layout, and nothing happens when the text changes. I want the right edge to be where the design puts it, which is tabWidth − 1755 plus the designed width of 1440 twips. I keep that right edge in pixels and let the existing placeTotal helper widen the panel leftward as the text needs. It should never go past a floor of the Totalizar button's right edge plus 120 twips, so the caption cannot run over the button.

Because the text changes after layout, the placement has to run again in showContractsTotal as well as in layOut. So both call one private method that uses the stored right edge. Widening only on resize would miss new totals. I still need to check how placeTotal handles a total too wide even for that floor, probably by clamping. A test should pin down four things. A short total keeps the designed width and position. A long total widens the panel while the right edge stays where it was. The caption follows the panel's left edge. The panel never gets closer to Totalizar than the floor allows.